When the settings file, or a value in it, is unusable, the command-line tools sms-send and sms-journal print the same message the window shows. That message ends with "; using … instead." or "; using the built-in defaults." The tools do not go on with a fallback. They stop with a usage error, so the message is misleading there. The tools should print only what is wrong. The window should keep its full text, which says which fallback it uses.

At present LoadSettingsFrom collects each problem as one finished English sentence in LoadedSettings.Problems, which is a vector of strings. ProblemList::Add builds "Setting key=value in path why; using fallback instead.", and the two file-level failures append "; using the built-in defaults." Every consumer gets that same string. The window's ShowSettingsProblems lists it as it is. The sms-send and sms-journal run functions prefix it with the tool name and return kUsageError. The fallback wording is fixed into the text before anyone can decide whether it applies.

I could have the CLI tools strip everything after "; using", but that depends on the wording and is fragile. Instead I keep the fault and the fallback separate in a small struct, SettingsProblem, with Fault and Fallback fields. A WithFallback() helper rebuilds the window's sentence, so the dialog text stays as it is now. The CLI tools print only Fault. ProblemList::Add stores "fallback instead" as the fallback. The file-level cases share a constant for "the built-in defaults", so the window reads "using the built-in defaults." as before.

Every place that reads Problems has to move to the new type. That means the window, both tools, and the tests. The sms-send test that sets Problems directly now needs pairs. The settings tests should check Fault for the "cannot be read: why" text. They should also assert that Fallback is exactly "the built-in defaults" for unreadable files. The malformed-value test can search WithFallback() for the shown value and the path. A tool test should confirm that no "; using" text reaches stderr.